The statement loop should be able to take the step kept by READ's fast path without doing its usual after-statement resets. Today those paths still set the ERR= line for a channel that has one, which only works because the loop clears it afterwards. A later error must never jump to a stale ERR= target, and a kept step must not carry a stale jump target.

Right now both fast paths, known_items_line and the one after `again:`, copy `s->chan.err_line` into `ws.Err_line` when the channel has ERR=. The comment there relies on the statement loop clearing it after each statement. I want the loop to skip its resets after a fast READ, as it does after a kept assignment. So these paths must set none of the fields the loop resets. By the time they reach the end nothing can fail, so setting the ERR= line there achieves nothing. I drop it and leave a comment saying why. That is cheaper than making the loop reset anyway.

The slower case, where `read_known_try` or `read_known_any` succeeds, does set the ERR= line together with its current-I/O area. There I set `Read_line_step` to null so the loop treats the READ as an ordinary statement and does its resets. `Line_step` is gaining a `go` field for a next line that starts with a GOTO. Wherever I clear `step.str` before `Keep_line_step`, I also have to clear `go`. Otherwise a stale target could let `kept_line_step` jump.

Tests should cover three things. First, a READ with ERR= in a loop, followed by a failing statement that must not reach that ERR= line. Second, a READ through `read_known_try` followed by a later error. Third, a READ on a line whose next line begins with GOTO, and again after that GOTO is removed.